On 32-bit targets, such as i386 and 32-bit Windows, the placed-audio code in the CLI adds 64-bit sample counts directly to vector iterators. The iterator difference type there is 32 bits, so these builds give narrowing-conversion warnings, and strict warning settings turn them into errors. The buffers this code holds are small enough that nothing actually overflows. The 64-bit sample arithmetic should stay as it is, and the code should compile cleanly on 32-bit platforms with behaviour unchanged everywhere.

PlacedAudio keeps two buffers and tracks positions in them as int64_t sample indices. held_ holds decoded samples starting at base_, and hostHeld_ holds host audio starting at hostBase_. Every access goes through iterator arithmetic with a 64-bit difference:
- place copies into held_.begin() + (at - base_);
- flushBefore erases up to held_.begin() + fromHeld;
- writeHostStretch trims hostHeld_, builds the output vector from a hostHeld_ range, and copies each piece from held_ into out.

On 64-bit hosts the iterator's difference_type is already 64 bits, so this is silent. On 32-bit targets the int64_t operand narrows implicitly to a 32-bit ptrdiff_t. Compilers warn about that, and warnings-as-errors builds fail.

One option is to change the bookkeeping to ptrdiff_t or size_t. I don't want that. Positions are absolute sample indices across the whole stream and are compared against total_, which can legitimately exceed 32 bits for long carriers. Only the differences relative to base_ or hostBase_ are small, because the buffers are bounded. For hostHeld_ the writing happens in stretches of at most kHostStretch samples plus a guard. For held_ the bound comes from flushBefore trimming, which I should double-check holds in practice.

So I'll add a small helper in the anonymous namespace that converts an int64_t sample count to std::ptrdiff_t with an explicit static_cast. Every iterator offset will go through it, and <cstddef> gets included. A comment on the helper records why the cast cannot lose anything. Scattering raw static_casts at each call site would do the same job, but one named helper makes the intent visible and keeps the assumption in one place.

The copy_n count argument (end - at) stays int64_t. copy_n takes its own Size template parameter and does not narrow implicitly, so it needs no change.

Some edge cases are worth confirming:
- fromHeld is clamped by held_.size(), so it is in range.
- keepFrom is at least hostBase_, so that offset is non-negative.
- a and b are clamped to the piece and the stretch, so their offsets land within held_ and out.

Behaviour doesn't change, so existing tests should keep passing. The real check is a 32-bit build (i386 or a 32-bit Windows build) with warnings treated as errors compiling this file cleanly. A test that places audio past a 2^31 absolute sample position would help too. It would confirm that positions stay 64-bit and only the small relative offsets get converted.